Entry screens cap a job far too low: 999 points, 100 traverse rows and 200 shots per station. Real surveys go well past that. Raise the capacities, and make each refusal name the limit it enforces instead of a vague complaint. With tables this large, paging one screen at a time is no way to reach a given row. The paged entry screens need a field where a row number can be typed, so the user lands straight on that row's page. Any text on the page being left must be kept and checked exactly as paging does.

Today the entry tests hard-code the old limits. The station test types "200" as the point count, expects four pages, and expects "201", "-1" and "7.5" each to give exactly one message. It then fills all four pages through the screen and clicks OK. The grid-capacity test refuses "1000" points and "101" rows for traverses, observations and branches, checking only that a single message appears. None of this survives larger limits, and typing every page of a station that holds many more points through the screen would be absurd.

So the tests should take the limits from the jobs layer, as jobs::kMaxStationPoints, jobs::kMaxWorkPoints and jobs::kMaxEntryRows, rather than literals. They then follow the real capacity wherever it settles.

For the station case I write most − 1 points straight into the job with WRITESTATIONPOINTS. The screen then opens already showing that count in Text5, and I raise the count by one to the maximum. The page count follows from sixty rows a page: three blocks of twenty. Each refusal now has an exact message. Going over the maximum names the maximum. A negative or fractional count gets the "whole and not negative" wording. After each refusal the count must stay at the maximum. Instead of paging to the new last point, I reach it through the row field, type its visible fields, and click OK. Then I read the blocks back. There must be exactly `most` points, the prefilled ones intact, and the last one holding what I typed. In the grid-capacity test each case carries its full expected message. The closed-traverse case gets a note, because its observation rows count one per station.

The row jump itself needs its own tests, on the largest table and on a station. On the points screen, 100000 points gives 2000 pages of 50. Row 99999 is the 49th row of the last page, and with three columns the focus should land on Text1(144).

Jumping away must store the page just as paging does. So I type into row 1, jump to 99999 and type there, then jump back and forth and check both values survived. Bad row numbers must each give the single range message "1 ΕΩΣ 100000" and leave the page unchanged: zero, one past the end, a fraction, letters and the empty string. A page with a non-numeric text must not be left either. Here the order matters. I type the row first, then put "x" in the grid, then click CommandRow. Leaving the bad field for TextRow would be refused on its own and hide what I mean to test. The expected result is the per-field message naming row 99999, with focus back on that field.

On the station screen with 120 points, row 101 is on page 2 at index 40. With four columns, focus should go to Text1(160). Jumping back to row 2 must keep the "3"s filled earlier and focus Text1(4).

One edge case is that the first field of a row may be hidden or disabled. The jump focuses the first visible, enabled field of the row, which is why the station test only types into fields that are shown. The test file also needs the genikadedomena header for the jobs limits and the station-point writer. Elsewhere, the store tests and the import test's "too many points" message must move to the new limits as well.